When stdout cannot take the text, corvane-cli's `--help`, `--version` and `COMMAND --help` still exit 0 and say nothing, for example when output goes to `/dev/full`. A script then believes the help or version was printed. These cases should fail with status 1 and print a reason on stderr.

Today main writes the usage with fputs, the version with printf and a command's help with fputs. Each path then returns 0 and never checks whether the write or the flush worked. With stdout on a full device the text stays in the buffer and is lost when the program exits, and the exit status still reports success. I want one small helper that every help and version path calls. It should fwrite the whole text, fflush stdout, check ferror, and if any of those fails print "corvane-cli: error: cannot write the text: " followed by strerror(errno), then return 1. The flush is the step that matters, because a short text usually fits in the buffer and only fails when it is flushed. For the version text I build a std::string first so it can go through the same helper, and that needs the string and cerrno headers.

In the usage-errors test I loop over "--help", "--version" and "trash --help". Each one runs through /bin/sh with stdout sent to /dev/full. The test checks for exit status 1 and for "cannot write the text: No space left on device" on stderr.